When a loaded scenario's case lines have faults, the messages about them can get lost: the load diagnostics are replaced wholesale. The Problems panel also cannot be brought into view when a new problem is reported. Every message should be kept, and the panel should surface when it matters.

CheckLoadedScenario currently hands its loadMessages straight to SetLoadDiagnostics. That replaces whatever the document already holds. The case editor now reports case faults into the document's load diagnostics, probably through its new SayCaseMessage, once the scenario is installed. Those messages would be overwritten when the load finishes. So before setting, I append the document's existing LoadDiagnostics after the load's own messages. The load's messages stay first and the case messages follow. Appending is simpler than making the case editor wait until the load ends. I copy from the reference before the set, because the move replaces the vector it points into.

ShowProblems gets a reveal flag that defaults to false, so existing callers behave as before. When the flag is set, the dock's show() is called. A test should pin down that a case fault reported during load survives into the panel, after the load messages, and that reveal makes the panel visible.